When I close a forgotten entry, the clock-out dialog only lets me change the clock-out's time of day. Its day stays the clock-in's day. So if I actually left after midnight, or on a later day, I cannot record it correctly. Nothing stops me from entering a clock-out that falls before the clock-in or after the point where the shift must have ended. I want to choose the clock-out's day as well as its time. The dialog should refuse, with a message, any clock-out outside the span from the clock-in to the latest possible moment.

Today `CreateForClockOut` calls `open` with the times editable and a `clockInFixed` flag set. The user can only retype the clock-out time of day, and the entry form rebuilds the moment from the stored date of `sqlDateOut`. No control holds a day, and no upper bound reaches the dialog. A shift that crosses midnight therefore cannot be closed properly, and a clock-out past the next relevant moment is accepted without complaint.

I will replace the boolean with a `QDateTime latest` passed through `open`. It is invalid for ordinary edits and valid only for a clock-out set afterwards, so one value both switches the mode and carries the bound. A second flag plus a separate bound could disagree with each other, which this avoids. I keep `latest` as a member so that accepting can check against it. A `clockOutWithinShift` helper refuses an item that falls outside the shift and tells the user why. It probably relies on the entry form's placement logic rather than comparing strings itself.

For the day I add a `QDateEdit dateOut`, hidden by default. A public `setClockOutAfterwards` shows it, so tests can drive that mode without the static modal entry point. The date edit sits over the date part of `lblOut`, which then reads just "Out:". Its minimum date is the clock-in's day. The form's moment builder takes the chosen day and keeps the stored one when the day is invalid, so plain edits behave as before. The tab order has to run through the new field.

Every caller of `CreateForClockOut` must now supply `latest`, and I still need to look at how each one derives it. Tests should pin down several things. `dateOut` stays hidden in normal edits. In clock-out mode it shows the clock-in's day in the current locale's short format, with that day as its minimum, and the label reads "Out:". Return accepts the dialog from every field.